In the grid, cells with an indent level still draw their bitmap at the cell's left edge, so nested rows don't look nested. The bitmap should sit at the indented position. Clicks should report a bitmap hit exactly where the bitmap is drawn, and a cell hit in the indent margin.

Today DrawCell paints the bitmap at rect.left + 1 and only then adds the indent (kIndentStep * m_nIndent) to the text area. ColumnTest mirrors this: any x from the left edge up to rect.left + m_sizeBitmap.width() counts as GHT_BITMAP. To move the bitmap right by the indent, both places must agree on where it starts. If I patched the offset into each separately, they could drift again. So I'm moving the step constant and a BitmapLeft(cell) helper into a shared header that both the painting file and this hit-test file include.

The hit test then becomes a range check, [BitmapLeft, BitmapLeft + width), rather than "left of some x". A click in the indent margin now reports GHT_CELL instead of GHT_BITMAP. The column-border grip check still runs first. In drawing, the bitmap's clipped width also has to subtract the indent so it stays inside the cell. Tests should cover an indented bitmap cell: a click in the margin gives GHT_CELL, a click at the shifted bitmap gives GHT_BITMAP, and a click just past its right edge gives GHT_CELL. Unindented cells should behave as before.